Recording a printed cheque in the cheque register currently costs several separate database transactions per cheque. For a single cheque, the customer settings are read in one transaction and the row is saved in another. For a grouped batch, every row is checked for an existing registration in one transaction and then saved in another. This means extra round trips and commits for each cheque, and a duplicate check that does not see the same database state as the insert that follows it. Each cheque should be recorded with a single transaction and a single commit, and the existing behaviour should otherwise stay the same.

For one cheque, `RecordPrintedCheque` calls `ChequeSettings::read(m_attachment)`, which begins a read-only committed transaction, queries CADCLI and commits. Then `save` closes `m_table`, reopens it with `openEmpty(m_attachment)`, appends the entry and hands an empty `std::optional<fb::Transaction>` to `saveCachedChanges`, which presumably begins its own transaction with `m_saveOptions`. The grouped overload reads the settings once, before the loop. Inside the loop, though, each row pays for the public `isRegistered`, which begins and commits its own read-only transaction, and then `save` pays for another. So every cheque costs at least two transactions, and the existence check and the insert are separated by a commit.

My plan is to begin one transaction with `m_saveOptions` per cheque and thread it through. I will split `ChequeSettings::read` into the existing attachment overload, which now just wraps the work in its own transaction, and a new overload taking an `fb::Transaction &`. I will split `isRegistered` the same way, with a private overload taking the transaction; the public one keeps its signature and still commits its own read-only transaction. `save` will take the `std::optional<fb::Transaction> &` and open the table on `*transaction` instead of `openEmpty(m_attachment)`. I am keeping the optional rather than passing a plain reference because `saveCachedChanges` already takes an optional by reference, and I want to leave its contract alone: it uses the transaction it is given and ends it committed or rolled back. I will note that in the header. In the single path I will begin the transaction inside the `reportingFailures` lambda, so failures while beginning are reported the same way as before.

I still need to check whether `m_table.open(transaction)` fetches existing rows where `openEmpty` did not. If it does, appending an entry and saving cached changes could behave differently, so I have to confirm that only the appended row counts as a cached change.

There are early exits to think about. If `recordsCheques()` is false in the single path, or if a row in the grouped path is already registered, the transaction is begun but never handed to `saveCachedChanges`. It then simply goes out of scope. I need to confirm that the `fb::Transaction` destructor rolls back, rather than leaking or throwing, when the transaction was never committed. The same applies when `read` or `isRegistered` throws inside `reportingFailures`. The grouped path still reads the settings once through the attachment overload, and that is fine.

Tests should cover several things. Each recorded cheque should produce exactly one commit. A row that is already registered in a grouped list should be skipped, leave no open transaction behind, and not be counted in `recorded`. Turning off recording should write nothing. A change the database refuses should still roll back and make `save` return false without a message. The public `isRegistered` and `ChequeSettings::read(fb::Attachment &)` should return the same results as before.